The Colors settings need a way to pick a colour, but the prompts interface offers only messages, exit questions and WAV file dialogs. A colour chooser is wanted that opens on the current setting and returns the chosen colour or nothing on Cancel. Tests must be able to script it without a real window.

Today QtPrompts wraps QMessageBox and QFileDialog for messages and WAV files, and ScriptedPrompts fakes those for tests, so dialogs never block a test run. A colour setting is an int32_t with red in the lowest byte, then green, then blue. So the chooser belongs on the same Prompts interface, as a pure virtual that both QtPrompts and ScriptedPrompts implement. Calling QColorDialog straight from the options code would leave tests with no way to drive it.

In QtPrompts I cast the value to uint32_t before shifting, so a negative setting cannot sign-extend, and I mask each byte. I build the QColor from those bytes, run the dialog modally with parent_, and return nullopt unless it is accepted. The result is packed back the same way. A test should confirm the byte order both ways and that Cancel gives no colour. The scripted fake records each colour it opens on and cancels when its script is empty.